A rewrite of a large store runs one block at a time. It reads the block, works on it, flushes the journal, and writes the block back, all in turn. On a machine with more than one core, the disk sits idle while the work on a block runs, and the processor sits idle while the block is written. Large rewrites therefore take longer than they should. The next block's work should overlap the previous block's write. The bytes in the store and in the history must stay exactly the same, stops and failures must leave things as they do now, and there must be a process-wide way to turn this off, for example in tests.

Today workBlocks keeps a single buffer. For each chunk it calls readUpTo and zero-fills any short read as empty lines. It takes a journal mark, then runs `work`. If anything was done, it calls journal->flush() so the old text reaches disk first, then writeAll puts the block back with pwrite. Every step waits on the one before it. The local writeAll and readUpTo helpers here, and writeAllTo in the history code, are also copies of the same retry-on-EINTR loop.

The plan has two buffers and one background writer. That writer holds a single job at a time: a thread with a mutex, a condition variable, and an exception_ptr to carry a failure back to the next wait(). With threading off, post() runs the job at once and keeps what it threw, so one code path serves both modes. The write order must stay journal first, then the block. But the journal keeps buffering keep() calls while the earlier block is on its way out, so a single flush no longer fits. The journal interface needs to be split into seal(), which closes off the current buffer, records it in a queue, and returns the journal length, and writeUpTo(bytes), which may run on the writer thread. The history implementation gets a mutex around that queue and writes at explicit offsets. Its mark() has to count from the sealed end rather than the written end. flush() then becomes writeUpTo(seal()). I will move the pwrite/pread loops into a shared file-IO header as writeAllAt and readUpTo, and replace the local copies.

I considered a deeper queue or a thread pool. I am keeping it to one write in flight and two slots. That bounds memory at two blocks. It also keeps the rule simple: before posting block N+1, settle block N. As an extra, when the writer finishes a full block and nobody is waiting on it yet, it reads the block after next into the same buffer and sets a read-ahead flag for that slot. A read failure there is swallowed, and the main loop reads again where the block is actually needed, so the error surfaces in the same place it does today. Threading turns on only when there is more than one block and the process-wide switch is on. The switch defaults to hardware_concurrency() > 1.

Failure ordering is the delicate part. If the background write fails, the journal must be cut as a run that stopped at that block would leave it. If the journal write itself threw, that means the mark before the block. If the block write threw after the journal was safely written, it means the mark after the block. A journalFailed flag set around writeUpTo distinguishes the two cases. Every exit path has to settle first, so a failure in an earlier block wins. That covers a read failure, a throw from `work`, a reported `failure`, and a short `done`. The early return on a partial block becomes a break so the final settle still runs. The WriteBehind object must be declared after the buffers and marks its job captures by reference. That way its destructor joins the thread before any of them go away.

Other things to watch. The readAhead flag is written by the writer and read by the main thread, but only after wait(), whose mutex orders them. The afterNext size must clamp at zero and at perBlock. Read-ahead is only valid when the whole chunk was written (done == chunk). Otherwise the loop is about to stop, or the buffer holds records that were not written.

The test should rewrite a real program store twice from the same seed, once with threading off and once on. It should use random text that gets lengthened, shortened, emptied or left alone, random block sizes, and sometimes a stop partway through. It should then check that the store bytes and the history files match between the two runs and that Undo restores the original. A scope guard should restore the global switch afterwards.